When I send a FoxPro table to MySQL from the main window and its header names no code page, its accented or Cyrillic text can arrive garbled. I want the window to read such a table in a code page judged from its own text. If I have stored the FoxproCodePage setting, that page should be used instead. The window should tell me, per table, which page it used and why, so I can check the result before the rows go in.

A table whose header byte names no code page leaves the send with nothing firm to decode by. The window's path probably falls back to a single default page, so DOS Cyrillic text comes out wrong without any warning. The command-line tool is getting the same treatment. There, a page is judged from the text when the header names none, the user's --source-codepage beats that judgement, and a page named in the header is always obeyed. The window should follow the same order, with the stored FoxproCodePage setting playing the part of --source-codepage. I'd rather the window and the tool share the decision and its wording than have the window keep a rule of its own. The report shown with the preview needs one entry per such table: "Table <name>:" followed by the page number, its title, and where the page came from.

The window test writes a table with no code page in its header, holding Russian sentences encoded in 866, and runs the send twice. The first time the setting is empty. The report must say 866 (DOS Cyrillic) was judged from the text, and the rows must match exactly. The second time the setting is 1251, the MySQL table is dropped and the list is cleared. The report must now name 1251 (Windows Cyrillic) as coming from FoxproCodePage. The first row must equal the 866 bytes decoded as 1251. That wrong-looking text is deliberate: it proves the setting beat the judgement.

Each run must still open the preview exactly once. The header-names-a-page case is covered on the tool side.